The garage window does too much. Opening, saving, reloading a car's file and keeping the recent-files list all live inside the window class, mixed in with widgets and dialogs. Checking a file rule, such as "do not overwrite a file another program changed", means building the whole window and driving it. Each window test file also repeats the same set-up and tear-down of a temporary folder and a started garage. Car file handling should stand apart from the window so it can be tested on its own. The window should only show the outcomes, and the repeated test set-up should be shared.

Today GarageWindow owns the file paths directly. It has OpenFile, OpenFiles and SaveCar, and it holds its own askUnsaved, askSavePath and askChangedFile callbacks, which are set in the constructor to the dialog-based askers. Each result goes straight into the message bar. The tests reach all of this through the window. TestGarageFaults builds a QTemporaryDir and a GarageProgram in init, calls Start, keeps a pointer to the window, and tears both down in cleanup. The window test file does exactly the same. The duplication is small but exact, and it will grow with every new garage test file.

The cause is that file handling has no home of its own. I want a separate file-handling object that the window receives in its constructor next to the CarList and GarageSettings. The window then hands that object its three questions: unsaved cars, save path and changed file. The window keeps the dialogs, because showing a dialog is a window's job. Results flow back as signals instead of direct calls. An outcome carries a failed flag and a message, and the window turns it into an Error or Information message in the bar. A cleared outcome hides the bar. A note goes to the status bar for five seconds. A recent-files change calls refreshRecentMenu. I could instead leave the methods on the window and only factor out helpers. That would keep every file test tied to a live QMainWindow, which is the thing I want to get away from.

The tests follow the code. Window tests reach file actions through window->Files(), so what they check stays the same. Save to a missing folder, save correctly, fail to open a missing file, then open the saved one: after these, the bar must be hidden, because each outcome replaces the last one. The markup-looking file name must still reach a plain-text label. Recent files must still forget a deleted file once it is gone. The three tests that are really about file rules come out of this window fault file and go with the file-handling object. These are the answer to a changed-on-disk file (overwrite, reload, cancel), the combined refusal message when several files are opened at once, and names that are not UTF-8 given as bytes or as a dialog's U+FFFD form. Those tests used the window only for its file actions and its message bar text. The file's header comment changes to match what stays.

For the shared set-up I'll add a small fixture class that the test classes inherit protected. It has StartGarage and EndGarage and the dir, program and window members, so init and cleanup each become one line. The order of tear-down matters: the program must be reset before the temporary directory, as it is now, because the program writes garage.ini into it.

The edge cases to watch are in the signal wiring. A successful open must emit the clearing signal or the bar will stay up. This is the check that a successful open leaves the message bar hidden. The recent menu only refreshes if the file object says so after every save and every pruning. In the window I'll also drive the title from a one-row model of the current car rather than from the list's unsavedChanged and dataChanged. That way the title follows the car being shown. Whether that model forwards the unsaved state correctly still needs a look.

The tests should pin down a few things. The bar shows Error after a failed save and Information with "Saved " after a good one. A good open hides the bar. The text stays plain. The recent menu drops a deleted file. The moved tests must keep their exact expectations in their new place. The changed-file answers must keep the same horsepower and file start, nothing should be asked again after the file is settled, and reload must be undoable.